When the desktop window first opens, it briefly shows the toolkit's default grey before the splash paints. On some systems a new window is left unpainted and shows black. That flash looks broken. The window should show the splash's white from the moment it appears.

Right now setUpDesktopWindow sets the window state, minimum size and geometry from the stored bounds, then calls show, raise and activateWindow. Nothing sets the window's own background. Between show and the first paint of the page inside it, the window draws whatever the style's default Window colour is, usually grey. On platforms that don't clear a new native window, it may draw nothing at all and look black. The splash page is white, so either case is a visible flash.

I'll copy the window's palette, set QPalette::Window to the light theme's colorScheme.surface, and turn on autoFillBackground before show. This way the window is already that colour before any child paints. I'm taking the colour from AppTheme::lightTheme() instead of hardcoding white, so it follows the theme's surface. That assumes the splash really uses the light surface. Probably worth checking what happens if dark mode is ever active at startup. Changing the palette on the window propagates to its children, so I need to confirm that pages that rely on the default Window colour don't change appearance. Testing this means checking the window's palette Window colour and autoFillBackground after setup. The flash itself has to be checked by eye on each platform.